The CDX compound-index code reads and writes its tag headers and node pages using bare byte offsets and flag values, such as 0, 12, 14, 15, 502, 504, 506, 510, 0xE0, 0x02, and 4 or 8 for the node siblings. A reader has to know the FoxPro on-disk layout to tell what each access touches, and a mistyped offset would look like any other number. The wanted outcome is that every header field, option byte, field-flag bit and sibling position in this file is referred to by a name. It should match how the sibling MDX, Visual FoxPro and node code describe their layouts. File contents and behaviour must not change.

Right now the CDX file code parses and builds tag headers with literal positions. In LoadTags the root comes from offset 0, the key length from 12, the options byte from 14 and the descending flag from 502. The key and FOR text lengths come from 504 and 506. CreateFile writes the directory header the same way, with 0xE0 as its options byte, 1 at byte 15, and 1 at 504, 506 and 510. AddTag repeats the same offsets for each new tag. NodeOffset reads the directory root at offset 0. SetSibling patches a page at 8 or 4, depending on `right`. AddTag also tests `GetFieldFlags(fieldNo) & 0x02` to decide whether a nullable field needs one extra key byte. Nothing is wrong at run time, but the same magic numbers show up in three or four places, and their meaning lives only in comments or in the reader's memory.

The cause is simply that the layout was never named here. The neighbouring files are getting the same treatment. The MDX code now uses names for its header positions, and Visual FoxPro uses names for the descriptor bytes and the field-flag bits, including the nullable bit. The node decompressor uses names for the attributes, count, left, right and leaf bit-width bytes. So the CDX file should draw on the same vocabulary.

I'll split the names by scope. The tag-header positions belong only to this file's format, so I'll define them in the anonymous namespace next to kHeaderSize and kExpressionOffset. I'll add a short comment describing the header: root, key length, options, sort order, then the two text lengths, with the texts zero-terminated from kExpressionOffset on. The directory's 0xE0 gets its own name next to kDirectoryKeyLength, because it is a directory-specific value, not a general option bit. The nullable flag, by contrast, is a DBF descriptor property, so I'll pull kFieldFlagNullable from the shared table-layout header, which this file must now include. The sibling offsets, kCDXNodeLeft and kCDXNodeRight, are the same ones the node decompressor uses. They should come from wherever the node code gets them, probably the CDX node header this file already depends on. I still need to confirm that those names reach this file through its existing includes. Redefining them locally would let the two copies drift.

Byte 15 gets a name, kTagSignature, but its value stays the literal 1 written in both places. Byte 510 gets a name for the expression length. It is only ever written, never read back, so the name mostly documents what the write is for. The widths stay as they are: uint32 for the root, uint16 for the lengths and the descending word, and a single byte for the options. The constants are size_t, which fits the LoadLE and StoreLE position arguments and indexing into the header vectors. The bounds check, kExpressionOffset plus both text lengths against kHeaderSize, is untouched.

The edge case I care about is getting a number wrong during the swap. The directory header writes 1 into all three length fields, while AddTag writes text.size() + 1 into the key-text and expression slots but 1 into the FOR slot. That asymmetry has to survive exactly. In SetSibling, the ternary must still map `right` to offset 8 and otherwise to 4. The named constants have to hold those same values, and the shared kFieldFlagNullable has to equal 0x02.

For tests, byte-for-byte identity is what matters. A freshly created CDX with a couple of tags should produce the same directory and tag headers as before. That means the root offset, the key lengths, the 0xE0 options byte, the signature, and the length fields. Reopening that file should load the same names, roots, key lengths, descending flags and expressions. A tag on a nullable field should still get the extra key byte. A sibling update should change only the left or right word of the page.